When records are missing for a stretch, the refuelling and drain tables show an event found across that gap like any other. Nothing tells the reader that the volume was inferred over a stretch with no data. The consumption section also never mentions long outages. Each refuelling or drain row found across a hole should carry a note naming the hole ("нет данных с … по …"). The note has to read back from the table into the hole, so downstream checks can use it. Each sensor's consumption section should end with a line counting its holes longer than an hour and their total duration.

Today WriteFuelEventSection writes three cells per event: formatted start, end, and the volume with its unit. The event already knows whether it spans missing records, through acrossHole() and holeStart/holeEnd, but that never reaches the table. I'll add a fourth note cell that is empty for ordinary events and holds HoleText(holeStart, holeEnd) otherwise. That keeps every row the same width. I also expose the column index in the header, because the fleet code reads rows back through EventRows. There it should pick the hole up only when the row has that column, so older three-cell tables still parse.

Reading back has to survive translation, so I won't match the Russian wording. HoleOfText scans for the 19-character "dd.mm.yyyy hh:nn:ss" form wherever it sits. It skips a start that follows a digit, so a longer number can't yield a false match, and it jumps past each date-time it finds. It stops after two. It gives nullopt for an empty note, a note with a single time, or a note whose second time is not after the first. A test should pin a round trip, the empty note on the plain event, and those rejections, including a note with one date-time and a volume.

For long holes, LongHolesText rounds the minutes with lround and goes through TranslatePlural, because the count needs the раз/раза forms. It formats the total with FormatDuration. WriteLongHoles writes the text as a plain row in the first column, not a joined one, since a joined row is rendered as a title. It writes nothing when the count is zero. Tests should cover 1, 3, 5, 21 and 22, plus the no-hole case.